Reading the selected picture into the working buffer, and sampling that buffer into the source plane, both run on a single thread. On large pictures this is a slow step that leaves the other cores idle. These two steps should be able to share their bands of rows across several threads. The bytes and plane values must match a single-thread run exactly. The abort poll must still be honoured: a stop at the very first look still yields an empty buffer or a stopped plane. The existing abort-polling tests must stay meaningful once more than one thread can run.

Today, BufFromPic and the SourcePlane constructor walk their rows in bands of AbortPolling::rowsPerLook rows, and they look at the poll before each band. SourcePlane even grows m_values one band at a time, so its zero filling also waits for a look. The abort-polling tests in this file depend on that. oneLookPerBand and abortWhileWalkingThePicture count looks and expect roughly one per band. That holds only while a single thread makes every look.

The plan is to route both walks through a shared band runner, BandWork::run, which takes a row count, a band size, a thread count, the poll and a per-band callback. Only the calling thread looks at the poll. I don't want helper threads calling into the poll, because it probably reaches back into services that are not meant to be touched from several threads. Helpers check a shared stopped flag instead. They take band indices from an atomic counter, so uneven bands balance themselves without a fixed split. The first band's look happens before any helper starts. A run that is already stopped therefore starts no threads and ends after exactly one look, and the calling thread always looks at least once. Below two bands, or with one thread, the loop stays as it is now. SourcePlane now resizes m_values once up front and lets each band fill its own slice at its row offset.

This breaks the looks arithmetic in the existing tests. prepareRun will pick a thread count through BandWork::threadsFor. When the caller asks for a positive count it gets that; otherwise it gets RowRunner::defaultThreads for large enough pictures. Tests that go through ConvDispatch would then see fewer looks. So initTestCase sets CHARLOOM_THREADS to 1, and I should confirm that this is what defaultThreads reads. prepareRun gains a threads argument, and direct callers such as the two-level test pass 1 explicitly.

The new test needs to pin down several things. Called directly with 2, 3 and 5 threads and with 1, 7 and 1000 rows in bands of 3, BandWork::run must complete every row exactly once. A single row is the no-threads path, and 7 rows give fewer bands than threads in some cases, which the min on helperCount covers. The looks must be at least 1 and at most the band count, (rows + 2) / 3, using a countingPoll limit of 1 << 30 so it never stops.

For the real consumers, I want an image where every row and column differs. A uniform grey picture would hide a band written to the wrong offset, so I use a small varied helper. BufFromPic on 2 and 3 threads must give bytes identical to the single-thread buffer, with between 1 and 16 looks. A SourcePlane built with threads must have the same width and the same values, row by row, as the one-thread plane.

Finally, with a poll that stops at its first look, the threaded BufFromPic must come back with size 0 and the threaded SourcePlane must report stopped(). Both must show exactly one look, which confirms that no helper started and that nothing touched the poll after the stop.